The tabbed notebook's tab strip should stay a single row of tabs. Pages that are not yet shown should already know their final size when they are added. Until then, controls placed on hidden pages lay themselves out against the wrong room before the user first opens them.

Today TTabbedNotebook builds its strip as a plain QTabBar. Each page is handed to a QStackedWidget, and the stack only resizes the page it is currently showing. A page added later keeps whatever geometry it had until it is first raised. Anything on it that measures its parent before then, such as labels wrapping text or boxes anchored to the right edge, works from a stale size. I give each page the stack's rect at the moment it is added, in addPage, so hidden pages start at the right size. This needs no extra resize handling on show. Resizing the notebook afterwards may still need a look: hidden pages probably keep their added size.

For the tabs I swap in OneRowTabBar, a control of our own, and include its header. The tab bar's geometry still comes from sizeHint().height(), so that height must reflect one row. A test should add several pages and check that a page not yet shown already has the stack's size. It should also check that switching tabs with the keyboard still reaches each page in turn.